The accessibility test file carries its own copies of the helpers that speak to an IAccessible client: building a child-id VARIANT, reading a child's name, and finding a child by its name. It also keeps a click-counting window that it no longer needs. Other tests that drive the accessible client will want the same helpers. They should live in one shared place, so every test finds children the same way and the copies stay in step.

Today the test fixture's IdOf asks the client for its child count, then walks ids from 1 up to that count. It compares each NameOf against the wanted name and returns 0 when nothing matches. NameOf builds a VT_I4 VARIANT through a local ChildId, calls get_accName, frees the BSTR, and returns an empty string when the call fails or gives no name. The file also defines a CountingWindow that records kNotifyClick senders. The includes of input and press logic elsewhere in the library suggest the click path is being reworked, and probably nothing here uses that window any more.

I will move the lookup into a shared test header, accessible_client.h, as ChildNamed(client, name) and ChildName(client, id). IdOf and NameOf stay as one-line wrappers, so the tests that call them do not change. ChildId has to go along with them, or be reachable from the header, if Number still uses it; that needs a look. The shared helpers must keep the same contract as the local code: 0 for no match, an empty string on failure, and the BSTR freed. The existing tests cover that once they pass unchanged. After moving things I will check that no test still refers to CountingWindow and that the vector include is still needed.